Every Apple event sent to a connected process pays for liveness checks it hardly needs: the sender asks twice per event whether its target still runs, and each ask goes to the system. The run loop already holds a connection to each peer but never watches whether that peer has exited. I want the run loop to notice, at each wake-up, which connected peers are still running, so that sends made right after can be answered cheaply. On kernels that cannot provide this, behaviour must stay as it is today.

Today each `Client` holds the connection fd, its buffers and the pid the kernel reported when the peer connected, nothing more. The run loop polls the wake fd, the listening socket and the client sockets, then dispatches. Nothing watches the peer process itself. The registry's `readProcStat` keeps a pidfd per looked-up pid and, before trusting its cached text, calls `stillRunning`, which is a zero-timeout poll. A sender looks twice per event, so that is two system calls per event for a fact the run loop could already know.

My plan is to watch each peer from the run loop. Right after accept I ask the socket for `SO_PEERPIDFD`. That gives a pidfd for the exact process that connected. I prefer it over a later `pidfd_open(cred.pid)`, where the pid might already belong to someone else. I poll these pidfds in the same `poll` call as the sockets. At each wake-up I hand the registry the list of peers whose pidfd has not turned readable, by pid and by `pidfdIdentity`. The registry can then answer a look made on this thread within its freshness window without polling the pidfd. A pid alone could be reused, so the note also carries an identity; where pidfds have no per-process inode the identity is 0. A peer with no identity could never be matched, so I drop its pidfd instead of polling it for nothing.

The layout of `fds` has to stay aligned. I append one entry per client after the connection entries, using the client's `peerPidfd` even when it is -1, because poll ignores negative fds, so index `firstPeer + i` still maps to client `i`. The existing dispatch loop currently runs to `fds.size()`; it must stop at `firstPeer`, or it would index clients past their end. Accept happens after the note is taken, so clients added this round are simply not in it yet and are picked up next round.

Some edge cases. Older C library headers may not define `SO_PEERPIDFD`, so I define it as 77 myself. Older kernels refuse the option, the peer goes unwatched, and the registry falls back to asking the system, the same as now. An exited peer's pidfd stays readable forever. If I kept it, poll would return at once every round and spin, so when its `revents` is nonzero I close it with `forgetPeer` and leave it out of the note. From then on, looks at that pid go to the system. `close()` and the destructor must release the pidfd too, or every disconnect leaks a descriptor.

Beyond this file, the registry needs `RunningPeer`, `noteRunningPeers` and `pidfdIdentity`. `readProcStat` has to consult the note before `stillRunning`. Because the note is per thread and only fresh briefly, a stale note from another thread cannot vouch for a process. With liveness now cheap at the send, the Acrobat link's separate pre-send readiness check can go, leaving the exchange to report a quit Acrobat.

A test should connect a child, wake the loop, and check that a look at the child's pid within the window is answered without a system poll. It should then kill the child and check that the next wake-up closes its pidfd, leaves it out of the note, and does not make the loop spin. It should also check that client dispatch still handles reads and writes correctly with the extra poll entries present. Finally, it should check that a refused `getsockopt` leaves `peerPidfd` at -1 with unchanged behaviour.